Several C++ sources no longer match what the project's configured formatter produces. The conflict version card, the word and line comparison code, the workspace sync failure record and the journal image tests all have lines the formatter would re-wrap, and one include block is ordered differently from how the formatter sorts it. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The goal is to make these files formatter-clean without changing behaviour, so later reviews show only real edits.

Right now the version card file has its includes in plain alphabetical order, with algorithm before pangomm/attrlist.h. The project's formatter configuration orders that block the other way. Several statements are also wrapped by hand. In the foreground and background helpers, the assignment breaks right after the equals sign even though the call's opening parenthesis can stay on the first line. The make_unique for VersionText breaks inside the argument list, and the attachment push_back and the std::find comparison in setMarks are split at places the formatter would not choose. These lines were probably written or edited without the formatter being run, and the same pattern shows up in the other files.

The need is consistency, not a fix. The code compiles and behaves correctly, but every contributor who runs the formatter on these files inherits a set of unrelated diffs. The cleanest way out is to run the formatter across the affected files with the existing configuration and accept its output as it is. Hand-adjusting only the lines that look odd would not work, because the formatter has firm opinions. One example is the stacked nested ternary in decodeAt, which it lays out with aligned question marks. Another is the compareSetsInto call with an inline lambda, which it wraps onto its own line after the open parenthesis. Anything short of its exact output would just be undone next time.

I will not touch the configuration itself to match the existing code. The other files already follow it in most places, and the include ordering it wants is a deliberate setting. Reverting it would only move the inconsistency somewhere else.

The edge case I care about is the include reorder. Swapping algorithm and pangomm/attrlist.h in the version card source should be harmless, since neither header should depend on the other's being included first. Still, a full build is the real check. Everything else is whitespace and line breaks only: token order, the 257 colour scaling, the start and end indices, the find comparison and the set comparisons all stay the same. A reformat that splits the test's failureOf lambda over several lines also changes nothing semantically, because the expected strings are untouched.

No new test is needed. The existing suite, including the journal image test (which itself gets reformatted) and whatever covers compareVersions and the failure record, should pass unchanged. That is the pin: identical results before and after. Beyond that, running the formatter in check mode on these files should report nothing, and I should probably look at whether other sources in the project have drifted the same way.